The file player has to stream songs longer than its read-ahead buffer while the engine runs in real time, and today that path has no test. Frames must come out in order and intact, with at most a short delay at the start for the first read-ahead. The completion handler must fire exactly once and the player must end up stopped. Without this, a regression could go unnoticed until a user plays a long track.

The file player reads ahead into a single-producer, single-consumer ring. Reading in blocks ahead of time keeps file access out of the audio callback. The existing node test drives the engine manually with renderManual. That path now gets a pullAhead pass over the live nodes before each render, so the player is fed synchronously there. Under the offline device running at real-time pacing, the render thread and the read-ahead work run concurrently. For a file longer than the ring, the reader has to keep refilling while the consumer drains with popInterleaved. The manual test probably never exercises that.

So I want a test in the engine suite built on the Rig fixture. It writes four seconds of noise at 48000 frames per second, which is assumed to exceed the ring. It loads the file into a FilePlayer feeding a Mixer, sets the device speed to 10 so the run stays short, and renders five seconds. It calls TapWorker::instance().pollNow() so the completion handler is delivered. The first read-ahead may leave a block or two of silence at the start. I don't want to pin down exact latency, so the test scans the first channel for the first nonzero sample, requires it within the first 4800 frames, and from there requires every first-channel sample of the file to match exactly. Exact equality fits because the mixer should pass a single input through unchanged, though that still needs a check.

The test also asserts one completion and Status::Stopped. Together these catch a ring that underruns, drops or duplicates frames while wrapping, or one that fails to notice the end of the file.